Building the view-hierarchy forest is slow on busy screens. For every leaf and every supported ancestor, it looks up the view controller by climbing the responder chain from scratch. Leaves on one screen share most of their ancestors, so the same chains get walked again and again. Make a forest build fast without changing the nodes it produces.

Right now `preprocess` and `deeperTargetting` call `blqGetViewController(view)` once per node. Each call walks next responders until it reaches a controller. Sibling leaves repeat the same climb through common superviews. `deeperTargetting` also keeps climbing past views it has already visited, only skipping node creation for them. I'll add a private `viewControllerOf` helper to the header, next to a mutable pointer to a per-build map from raw `UIView*` to controller. `generateViewHierarchyForest` owns the map on its stack, and a scope guard clears the pointer on exit. The helper recurses through the superview and memoises every view it passes, including views with no controller.

Outside a build the pointer is null, so the helper falls back to `blqGetViewController`. Keying by raw pointer is fine because the views don't change during one build. I'll also stop the ancestor climb at the first visited view, since that path has already been walked up to where this climb would stop. A test should compare the controllers and the set of ancestor nodes against the uncached path, covering both root views of controllers and nested views.